The fast DIB buffer's Draw trusts the buffer's current Width, Height and bit count. If any of them is changed after the pixel memory is laid out, through SetWidth or the public fields, Draw reads past the rows it holds. Draw should read only the memory it actually has, and draw nothing when the bit count is below 1. SetSize should also refuse a negative bit count and leave the buffer as it was.

Today Draw returns early only when Width() or Height is not positive or Bits is null. Otherwise it clips against the target and copies rows through RowTable[TY - Y] over Width() pixels. SetWidth, Height and BitmapInfo.bmiHeader.biBitCount can all change after AttachBits built the row tables, so a larger width or height walks off the end of the rows or the table. A bit count of 0 would also make any per-row width calculation divide by zero.

I record the row length in bytes at attach time in FHeldRowBytes. In Draw I bound the drawable width by FHeldRowBytes * 8 / BitCount(), computed in 64 bits, and the height by FRowTable.size(). I index FRowTable directly and return at once when BitCount() is below 1. I considered rebuilding the layout whenever a field changes, but the fields are plain and writable, so the clamp has to live where the memory is read.

SetSize already refuses an oversized buffer before touching the current one through CheckPictureSize. I add a check that raises Exception "Ungültige Farbtiefe: <n> Bit" on a negative Bpp, so that value is never passed on. Tests need to cover four things: drawing after SetWidth(1000) and Height = 1000 reads only the 3×2 rows, run under the address sanitizer; bit counts of 32 and 0 are handled the same way; the exact message for SetSize with a negative bit count; and the old 3×2×24 buffer survives that call.